The evidence code that compares a clip's edges with other clips spells out the same two pieces of arithmetic in several places. One builds the "unrelated" density of a side's predictor errors, falling back on the size of the side's own music when there are no samples. The other measures a start's predictors running back into an earlier clip's tail, using a carried head as history. The copies must agree exactly, and any drift between them would quietly skew the evidence. The arithmetic should live in one place each, with no change in the results.

Today `measureAgainstUnrelated` and `measureCarriedAgainstUnrelated` each build a forward and a backward "false" density inline. Each uses the collected error samples, `kOnsetSpread`, the fallback scale `std::log(2.0 * meanSquare(band) + 1e-12)` and the constant 1.5. That is four copies of one expression. The forward ones use `s.tailLeft` and the backward ones use `s.headLeft`. Separately, the backward-with-carried-head computation appears twice. It appears once in the loop over unrelated clips, on the output of `headStartAfter`, and once in `backwardEvidence` when `carriedHead` is set. Both low-band the reversed carried channels with `lowBandTowards`, then average `logErrorAcross` and `logOnsetAcross` over left and right against the earlier tail.

The trouble is that these copies must stay in step. The true density for a carried cut is compared against the unrelated density built the same way. If someone tunes the fallback or the onset spread in one place and forgets the others, the likelihood ratio shifts without any error. The same holds for the carried measurement. The one in `backwardEvidence` must match the one used to calibrate `backwardFalseCarried`, or the evidence is scored against a distribution built differently.

I plan two file-local helpers. `unrelatedDensity` takes the samples by value and the side's own band, and returns the `ConditionalDensity`. The call sites then become `emplace(unrelatedDensity(...))`, which relies on the type being movable or copyable into the optional, as it probably is. `backAcrossCarried` takes the two start predictors, the carried `StereoEdge` and the earlier tail's left and right, and returns a `Sample`. I could instead add a constructor or a factory on `ConditionalDensity` itself. But the fallback is about "the size of the side's own music", which is knowledge of this evidence code, not of the density. A free function beside `median` and `trueDensity` fits what is already there. The forward carried case already goes through `stereoAcross`, so only the backward one needs a helper.

Behaviour must be exactly the same. The fallback still reads only the left channel of the band, as before. The `!errors.empty()` guards on the carried densities stay, and so do the `x == k` and `tailReceives` skips. In the unrelated loop I can pass `headStartAfter(...)` straight in as a temporary, since the helper takes it by const reference. In `backwardEvidence` I pass `*carriedHead`. The non-carried branch still calls `stereoAcross` unchanged. Argument order matters. Left predictor goes with left tail and right with right, and the error average and the onset average must not be swapped in the returned pair.

Nothing outside this file needs to change for the refactor. Headers are untouched because the helpers are internal and defined before their first use, above `trueDensity`. A change in a test file only rewords the comment on `speakOver`. That is unrelated to this logic, though it suggests the tests around ducking at a clip's first sample are being touched too.

A test should pin down that the computed evidence is unchanged. Forward and backward evidence for cuts with and without a carried head should be identical before and after on a fixed set of synthesized clips. One case should have no unrelated receivers, so that the fallback scale path is hit. Another should have a carried backward cut, so that both uses of the shared carried measurement agree.